The slideshow shows only the pictures that sit directly in the chosen folder, and always in the same order. Users with photo archives organised into subfolders (for example by year and season) cannot show the whole tree. They also cannot get a random order. I want two options in the settings dialog: one to include nested folders, and one to show pictures in a random order. Both choices should be remembered between runs. A random pass should carry on where it stopped when the saver starts again, instead of starting a fresh shuffle each time, so that users are not shown the same early pictures over and over.

Today the settings store reads NFoto, TimerInterval and TimerDelay from the ini file, and it writes the position and the timings back. Nothing there knows about subfolders or ordering. The new options need persisting in the same store, so I add four keys under the existing section: IncludeSubfolders, Shuffle, ShuffleSeed and ShuffleLast. The two flags are stored as 0 or 1 integers to match how the file already holds numbers. A missing key reads as 0, so the default stays off. The seed is a quint32, but the store only has ReadInteger and WriteInteger. I cast it through int when writing and back to quint32 when reading, and a comment says the 32 bits live in a signed value. ShuffleLast is the relative path of the last picture shown, and it may contain non-Latin names, so it goes through ReadString and WriteString.

I split the writing into two functions because the two kinds of data are written at different moments. WritePictureOrder saves the user's choices from the dialog. WriteShufflePass saves where the random pass is, and it is probably written when the main window is destroyed, and only if Shuffle is on. Writing the order flags at shutdown instead would mix a settings decision with runtime state.

Elsewhere, the settings dialog gains the two check boxes and loads them in FormCreate. The main form loads all four values before listing. The cycle has to recurse and shuffle, which probably happens in the lister and the seeded random code. A test should pin down several things. The defaults should be false, 0 and empty. A high-bit seed such as 0xFEDCBA98 has to survive the signed storage. A Cyrillic path should round-trip. The flags should appear in the file as IncludeSubfolders=1 and Shuffle=1. The test must also reset the globals afterwards so that other tests are not affected.